Restoring a saved state file only works when the file has one exact type. Some state, such as a window's tabs, can legitimately be saved under more than one type name, like "tab", "tabview" or "tabviews". Today a caller has to guess one type and any other is refused. A caller should be able to name several acceptable types at once, separated by spaces. On success it should learn which type the file actually had. The refusal message should still list what was asked for.

Right now StateFile::read compares the file's "type" field to the requested type string with plain inequality. If they differ, it refuses with "脚本类型不对" and shows the required and current type. On success it returns only status and ctx. A caller that could handle several envelope kinds cannot say so, and even if it could, it would not know which kind it got back.

I'll keep the string-based API and treat the type argument as a space-separated list. I split it with SkipEmptyParts and check whether the file's type is one of the exact entries. I won't use a substring test like contains on the raw string, because "tabv" would then wrongly match "tab tabview". I'll also add a "type" entry to the ok answer and update the header comment to describe both changes. Existing single-type callers keep working unchanged, since one word splits into a one-element list. The refusal text keeps printing the raw requested string, so it reads "要求类型: tab tabview tabviews".

The tests should pin down four things. A file written as "tabview" and read with "tab tabview tabviews" comes back ok, with type "tabview" and its ctx intact. A "cmds" file is refused against that list, with the full list shown in the message. A "tabv" file is refused against "tab tabview", which guards against partial-name matches. And the existing single-type refusal still behaves as before.